When the event loop's thread owns the poller and runs one long callback, readiness events on the runtime's descriptors go nowhere until that callback returns. Workers cannot harvest, so a task parked on a pipe, or a message queued to the loop, waits the whole callback. Readiness should keep flowing to the workers while a callback runs long. The loop's thread should get the poller back at its next look, and readiness should then reach it directly again without waking another thread.

Right now LoopPolling takes the poller through the gate when a run starts and gives it back only in its destructor. While it owns the poller, the thread itself harvests in sleep, in poll_now, or in the busy-time check every busy_poll_interval. All of those happen between callbacks. A single slow callback therefore holds every readiness event back, and a worker pump that fires meanwhile just stays parked. I want a watchdog that notices a callback running long and lends the poller to the workers. It clears loop_owns and re-arms the pump if it was parked. The loop's thread then reclaims the poller at its next look.

The watchdog needs to know when runs and callbacks start and end, so LoopPolling exposes callback_started and callback_ended, and the drain loop brackets run_message with them. The tricky case is the thread sleeping in epoll. If the watchdog handed the poller over then, a worker harvesting could take the wake-up meant for the sleeper. So the gate gets a loop_sleeping bit, and watchdog_take refuses while that bit is set. loop_begin_sleep also reclaims ownership before it marks itself sleeping. poll_now reclaims too. The bit shifts the reader count up one place. The watchdog is bound to io like the pump, so it has to be destroyed before io, and it is given the pump, so it has to be destroyed before the pump too.

The test spawns a task parked on a pipe and starts a long callback. Partway into that callback it writes a byte to the pipe. It then checks that the readiness message arrives while the callback is still running, and on a thread other than the test's. It also checks that take_overs is at least one. Finally it checks that after poll_now the loop owns the poller again and the next readiness arrives on the loop's own thread.